If a FIFO sits where the trace log file should be, every logging call blocks until something reads from it. The same problem hits the configuration file and the terminal key file when a FIFO replaces them. The library should refuse anything that is not a regular file and carry on, so that calls never hang.

Today appendToLog opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops symlinks, but a FIFO there still makes open wait for a reader. The config reader and readWholeFile use fopen with "re", which has the same problem on the read side. I will put one helper in support/regularFile.h for the log and one for the two fopen callers. The helpers should probably open non-blocking, fstat the result, reject anything that is not a regular file, and keep close-on-exec. That is why the log caller no longer passes O_CLOEXEC itself. Checking with stat before open would leave a gap between the check and the open, so the check belongs on the descriptor we actually get. While I am in readFrom, I also want to stop using strlen to find the newline. A NUL byte cuts the length short, the line looks incomplete, and the next line gets dropped. Clearing the buffer before each fgets and then calling memchr over the whole buffer fixes this.

For the log test, I make a FIFO at path_ and call logprintf on an async thread. I expect it to return within a few seconds. If it hangs, the test opens a non-blocking reader so the stuck call can finish and the test ends cleanly. The slot test puts a FIFO in place of the key file and expects login to fail with CKR_DEVICE_ERROR rather than hang. The config test checks that a NUL byte in a comment line still lets the Log line after it be read.